Three problems make the GL device misleading. Render targets and the windowed back buffer behave as if they store alpha. Real hardware gives them X8R8G8B8, so destination alpha should read as 1 and a target drawn as a texture should be opaque. Today leftover alpha makes such targets partly transparent. Second, when no display can be reached, SDL quietly falls back to an invisible driver, and the game runs with no window and no error. This should fail with a message that says why X11 and Wayland could not be reached, unless that driver was chosen on purpose. Third, the "OpenGL 3.3 is not available" error should say which version the context actually offers.

Right now `MakeStorage` always allocates the colour texture as `kColorFormat` (GL_RGBA) and clears it to 0,0,0,0. That is fine for a format with alpha. But the emulated device's render targets and its windowed back buffer correspond to X8R8G8B8, which has no alpha channel. So the zero alpha left by the clear, or whatever alpha a draw writes, shows up in two places. Blending against destination alpha sees it, and so does anything that later samples the target as a texture. The result is a transparent or half-transparent target where the original hardware would show an opaque one.

I want the storage itself to lack alpha instead of patching every read. If the texture uses GL_RGB8, the sampler returns alpha 1 and destination-alpha blending sees 1, with no shader or blend-state special cases. I'll add an `alpha` flag to `Target`, default false, and choose GL_RGB8 through a new `kOpaqueFormat` when it is off. The upload format stays GL_BGRA with null data, which is legal for an RGB8 internal format. The clear alpha becomes 1 for opaque storage, so nothing reads a stale 0. The back buffer keeps alpha only when it is full-screen and the requested format stores it. A small `HasAlpha` helper covers A8R8G8B8 and A1R5G5B5. Windowed, it follows the window's X8R8G8B8. Render targets keep the false default. I still need to check the code that creates render targets, to confirm that none of them should ask for alpha and that `Reset` rebuilding them keeps the flag.

For the display problem, `InitVideo` currently treats any successful `SDL_InitSubSystem` as success. Without DISPLAY or WAYLAND_DISPLAY, SDL can settle on "offscreen" or "dummy", and the player gets a process with nothing on screen. After init I'll read `SDL_GetCurrentVideoDriver`. If it is one of those two, and neither the SDL_VIDEODRIVER environment variable nor the hint named a driver, I'll shut the subsystem down again and return an error. Tests and benchmarks that set the driver deliberately keep working, which is why I check for an explicit choice rather than refusing those drivers outright.

The error should say why, not just that it failed. For x11 and wayland, when SDL was built with them, I try `SDL_VideoInit` on that driver and record either "available" or SDL's own error string. I add the relevant environment variable's value, or note that it is not set. Then I clear SDL's error so it doesn't leak into later calls. Probing happens only after the subsystem has been quit, so it doesn't disturb the normal path.

The GL version message is a small fix. `epoxy_gl_version` returns major*10+minor, so dividing by 10 and taking the remainder turns it into "M.m" for the message. The cleanup of the context stays as it is.

Tests should pin down several things. A render target sampled as a texture reads alpha 1 even after drawing with alpha 0. Destination-alpha blending on a windowed back buffer behaves as if alpha were 1. A full-screen A8R8G8B8 back buffer still keeps alpha. With no display and no chosen driver, `InitVideo` fails with a reason that mentions DISPLAY and WAYLAND_DISPLAY. With SDL_VIDEODRIVER=dummy set, it succeeds.